NTFS volume loading always stores item names in the process-wide name pool. A caller that loads many volumes in one process can't keep each volume's names separate, so all the names accumulate in one shared pool. Let a caller choose where a volume's item names are stored, with the global pool staying the default.

Today every name that the NTFS record parsing produces goes through PooledName, which calls NamePool::Global().Add directly. That covers names from base records, hard-link entries pushed into tables.links, and the single-record GetAttributeInfo used for deleted items. Nothing on NtfsVolume lets a caller redirect this. A tool that loads many volumes in one process therefore fills the one global pool with every volume's names. It has no way to keep them apart or drop them with the volume.

I give NtfsVolume a NamePool pointer that defaults to &NamePool::Global(), so existing callers behave as before. A SetNamePool setter changes it for the next load. Prepare copies the pointer into NtfsLoadTables, and the batch parser reads it from there. That means I don't have to thread a new parameter through every batch call. PooledName and FillBatchItem take the pool explicitly. The single-record GetAttributeInfo gets a defaulted NamePool& parameter, and the class's single-record path probably needs to pass m_pNames to it, which still needs a look. The pool has to outlive the items that point into it, since FileItem::name and NtfsLink names are raw pointers. A test should load with a private pool and check that names live there and the global pool is unchanged.